The multi-way join holds too much in memory. Before it returns its first result row, it copies every row of every input, including the first table in FROM order, and it keeps the row positions of every result row. This happens even when the plan drives from that first table, whose rows already arrive in the order the join must deliver. On a large leading table the join costs far more memory than the equivalent chain of two-way joins. In that case it should use no more than the other tables' copies plus one leading row's matches, and its result order must stay exactly the same.

Today `Execute` calls `BufferItem` on every item, which opens the operator and copies all its rows into `Values`. It then builds the hashes and runs `Enumerate(0)` once over everything, so that `found_` ends up holding one position per item for every result row. Finally it sorts `order_` lexicographically by those positions in FROM order. `FirstSource` and `NextSource` just walk `order_`. This fixes the chain's order correctly, but it keeps the whole first item and the whole result's positions in memory at once.

When `steps_.front()->Item == 0`, the enumeration starts from the first item. Its rows can then be taken one at a time in cursor order. Each row's matches differ only in the positions of the later items, so sorting each group alone gives the same global order as the one big sort. That is how a two-way chain streams its left side. So in that case I give the first item room for one row only and read it lazily. The other items are still copied in full, because the hash steps probe them. The general path stays as it is, with the sort moved into a shared `SortFound`. I could have kept the full enumeration and only dropped the first item's copy, but `found_` would still grow with the whole result, which is the other half of the cost.

The streaming loop, `NextGroup`, clears `found_` and `order_`. It then reads the first operator's current row into the single-row `Values` through the saved `ColumnOfSlot`, which now has to live on the item rather than as a local in `BufferItem`. Next it sets `Rows` to 1, resets `bound_`, enumerates, and advances the cursor. If nothing matched, it goes on to the next row. When the cursor reaches the end, it sets `current_` to null and returns false.

Because the cursor moves on before the caller reads the group, any value that `GetFieldValue` hands back borrowed has to be turned into an owned copy first. Otherwise it could point at a record that is no longer current. `FirstSource` must rewind with `Op->First()` before calling `NextGroup`. `NextSource` must fetch the next group once `row_` runs past `order_`. The first item always sits at position 0 within a group, so the sort key stays consistent.

Two smaller points come with this. In the full-copy path, `Values` grows by `emplace_back`, so every reallocation copies all the variants kept so far. I reserve `RecordCount() * Width` up front, clamping a negative count to 0 in case the count is unknown. Also, a group's matches often already come out in order, so `SortFound` checks `is_sorted` before sorting. The header comment describing the memory behaviour needs a sentence about the streaming case. What `Execute` does after `Materialise` still needs a look. In particular, clearing each item's `Values` there must not take away the first item's single row slot that `NextGroup` writes into in streaming mode, and `Materialise` itself has to behave sensibly while `found_` is still empty.

Tests should run the same joins with a plan that starts at the first item and with one that does not, and require identical rows in identical order. The cases should include leading rows with no matches, a leading table with zero rows, several matches per leading row whose positions come out unsorted, and duplicate keys. One test should use string-valued columns from the leading table, checked after the cursor has moved, to catch values that are still borrowed. Another should call `First` a second time and check that the scan restarts from the beginning.